Grid cells currently keep every entry as a string and read numbers back by parsing it, so a label or a formatted figure such as "1,200" can silently count as a number, and a cell that was meant to be empty is hard to tell from a zero. A cell should hold either a number, a text, or nothing, and a text should never be taken as a number. The parameter tests must keep passing under that rule.

In these parameter tests, the fixture's cell helper returns a const reference to whatever the parameter grid's text() gives back. HiddenParametersAreNeverChecked types "999" and "0" into the hidden 임신일수 and 급여두수 columns with setText, and DeleteKeyResets fills the "before" state of each column the same way. Once a cell keeps a real number separately from a text, text() probably builds its string from the number on each call. Keeping a reference to that string would then be unsafe, so cell() has to return std::string by value. textRef still gives a reference for cells that really hold text.

Under the new rule a setText of "999" is only a string, and the checks would read that column as no number at all. The hidden-parameter test would then pass without checking anything. So it should store real numbers with setValue. In the table-driven delete test the before values are written as strings, so I convert each with parseNumber from shell/numbers.h and store it with setNumber. An empty string parses to no value, which probably leaves the cell empty rather than zero. The after checks still compare text(), which now prints the stored number, so expected strings like "1000" keep matching.

Other places that put numbers into grids need the same treatment, including the ingredient, writer and shown-figure tests and the code that writes the sheet's head count into 급여두수. The grid tests should pin down the rule itself: a number set as text reads back as no number and gives 0 from value(). A zero stored through setNonZero, or an empty text, leaves the cell holding nothing and showing "". Clearing a number with nullopt leaves its text empty.